The service book's "Ignorovat" command in the reminder form shows its progress bar through a class that belongs to the statistics UI. A non-statistics form should not depend on statistics widgets. The progress window should live in shared UI code so every form can use it.

Today TblizkoForm::btnIgnoreClick includes ui/statistics/StatisticsWidgets.h only to get TStatProgressWindow. That class wraps a QProgressDialog with a "Storno" button, window-modal, with a 300 ms minimum duration. Its Callback() returns a lambda that sets the maximum to at least 1, clamps the value and returns false once the user cancels. None of that is statistics-specific. The dependency exists only because the class lives in StatisticsWidgets, and it ties the servicebook UI to the statistics module.

I'll move the class into ui/common/ProgressWindow.h as TProgressWindow. The constructor stays (parent, caption, text) and Callback() keeps its signature, so the only edit here is the include and the type name. The definition leaves StatisticsWidgets, and TfStatCars and TfStatDaily switch to the new name too. Grepping for any other users of TStatProgressWindow is still needed. Renaming in place would leave the wrong module owning it. A test should confirm that the callback clamps done to max(1, total) and reports cancellation.